The playing page and playing entry are only reported while the player window exists. When the window is closed or hidden, they fall back to page 0 and entry -1 even though the song list still has a real position. Callers should be able to query the playback position, and cue a specific entry by page, row and path, whether or not the form is open.

Right now PlayingPage and PlayingEntry go through m_form->Model(), so with no m_form they return 0 and -1. That breaks anything that asks where playback is while the window is down. The class already holds m_songs, which has CurPage and CurrentRow, so I can answer both queries from it directly and drop the dependency on the form. This matches how IsWindowVisible and WindowGeometry fall back to stored state, but here no fallback is needed because the song list is always there. It is probably the same object the form's Model() wraps, which still needs a check.

I'm also adding a CueEntry override that forwards page, row and path to m_songs.CueEntry. That means the interface needs the new virtual, and m_songs needs a CueEntry that checks the row and path. Tests should confirm that the position reported with no form matches the position reported with the form open, and that cueing an entry changes what PlayingPage and PlayingEntry return afterward.